The sheet document gives every caller writable access to its underlying sheet data. Code can therefore change the sheet without the document recording undo or sending change notifications. Outside code should get only read access. Tests still need a plain way to set up layers and fields directly.

Today the OnionSkinTest fixture builds its "Ink" layer by calling AddLayer on Sheet.Data(), with the folder, LayerColorScheme(0) and 10 frames. The same reach-through pattern appears in many test files, and the undo tests even call SaveUndoState by hand before edits. Once the document's Data() hands back only a const view, this line stops compiling. I could switch it to the document's own AddLayer. But that overload takes a caption, folder and colors and no frame count, and it probably goes through undo and notifications, which is more than a fixture needs.

So I'll include a small test-support header that gives tests writable access to a document's data. I'll pass Sheet to it, so the layer is set up exactly as before, with the same name, folder, color scheme and frame count. The other test files that mutate data through the document need the same treatment. The onion-skin tests themselves shouldn't change their expectations. Their passing as before is the check that the fixture still produces the same sheet.